Each list screen's state lives in its own hand-named field, scattered across several screen groups. Every table and handler has to spell out its path with a lambda, which is easy to get wrong. List screen state should be looked up by the screen itself, and a mismatch should be caught at build time.

Right now the telemetry screen's table hands list_screen_handle a lambda that returns dev.screens.settings.telemetry. toggle_page reads the selected row through that same field. Units, advanced, the settings menu, calibration, speed alarm, set distance and perf menu all follow the same pattern, each with its own hand-written field. Nothing ties the screen object to its state slot. A copied lambda pointing at the wrong field would compile and quietly share one cursor between two screens.

I'll look the state up from the screen instead. A consteval index walks screen_list.def and counts the QL_LIST_SCREEN entries, which probably means the state moves into an array, dev.screens.lists. Any screen not in that list throws during constant evaluation, so the build stops. A template taking a const Screen& returns the slot. Its signature fits the table's state routine, so it can replace the lambdas directly.

This is better than keeping per-group named fields, because adding a list screen becomes a single line in the .def file. Direct reads like toggle_page's row, choose_counter and choose_run have to go through the same lookup, or they would read stale fields. The old named fields in the state structs probably need removing, and the header needs device.hpp and screen_list.hpp. A test should check that each list screen gets a distinct slot and that toggling telemetry flips the bit for the row that is actually selected.